The application form templates need checks on how the saved workbooks print. The data sheet (worksheet 4) should be hidden so that only the printable pages print, and each sheet's page settings (orientation, scaling to page width, header and footer) should be readable from the saved file so a test can confirm them. Today the office read-back used by the tests cannot report whether a sheet is visible or what page setup a sheet prints with. The helpers that read a row of the data grid and find which page row shows a given data cell live privately in one test file, so other tests cannot reuse them.

The read-back class opens a saved workbook through UNO and answers questions about it: sheet count and names, cell text and formulas, number format codes, merged areas, row heights, shapes and text boxes. It has nothing about sheet visibility or printing. The office test file has several free functions of its own, among them these two. GridText calls cellText once per column of data sheet 4, writes "·" for each empty cell, and removes trailing blanks and "·" markers. PageRowShowing checks column H of rows 1 to 80 for a formula that contains the data cell followed by "&".

The engine side now has a call that sets the sheet's page style to landscape or portrait, one page wide, with no header or footer, and the template generator now hides the data sheet. Tests need to read these settings back. Visibility is the sheet's "IsVisible" property. Page setup is not stored on the sheet. The sheet only has a "PageStyle" name, and the settings live in that style in the document's "PageStyles" family. That is the same lookup the engine code uses, so the read-back should follow the same path. Many properties are of interest ("IsLandscape", "ScaleToPagesX", "HeaderIsOn" and others), so I will return the raw Any and let each test extract the type it expects, rather than add one typed getter per property.

I will also move the two test helpers into the read-back class, so the visa tests and any new printing test share them. The row reader can fetch one cell range for the whole stretch and read each cell's text from it, instead of doing a name lookup per cell. The arguments are 1-based, so the range runs from column - 1 to column + count - 2 on row row - 1. The result must match GridText exactly: empty cells become "·", and the trim loop removes any mix of trailing spaces and markers. The page-row search keeps its limit of 80 rows and still returns 0 when no row matches, because the visa tests rely on 0 to show that a field is absent from a form. The callers in the test file switch to the member functions, and GridText becomes a thin wrapper.

A test should check that worksheet 4 reads as not visible while the pages read as visible. It should also check that the page style reports the requested orientation, a ScaleToPagesX of 1, and the header and footer switched off. The existing visa assertions, which now use the moved helpers, should pass unchanged.